With more than one worker thread, the match finder's parse is not guaranteed to match the single-thread parse. Workers run ahead of one another and node slots are reused by position, so a tree walk that reaches back near the slot-reuse distance can read a node another worker has just written. That is a data race and can make the parse depend on the thread count. The parse should be identical for every thread count and clean under TSan, including inputs long enough for slots to wrap. The random-access tree walk should also get faster.

Today `MatchTree` keeps `head4_` and `links_` in plain vectors. A node's slot is its position masked by `chainMask_` (links − 1), and `treeWalk` stops at a candidate `c` when `d > window_` or `d >= size`, where size is links. The buckets are split between workers by `h % parts_`, so no two workers touch the same bucket. The link slots are different: they are indexed by position, not by bucket. A worker may be up to `(kSlots + 1) * kStretch` positions ahead of another. So when one worker walks back almost `links` positions, the slot it reads may already hold a newer node that a worker further ahead inserted at `c + links`. That is the race, and it makes the result depend on scheduling.

The fix is to limit how far back the walk reaches, not to add locking. I define `kLead` as the greatest lead and `reach_ = min(window, chainMask_ + 1 - kLead)`. Then replace the `d > window_ || d >= size` test with a single `d > reach_`. Any slot the walk reads belongs to a position no other worker can have overwritten yet. The bound must not depend on `parts_`. Otherwise a single thread would find longer matches than several threads, and the parses would differ. So reach_ applies even with one thread. This shortens the farthest distance by `kLead` whenever window is close to links. I accept that, because the header now says links is a power of two "at least" the window rather than above it. To keep `links - kLead` positive and the loss small, `chainMask_` uses at least `kMinLinks` (1 << 20), which is well above kLead.

Speed is the second concern. The walk is a chain of cache misses over large random-access tables. I move the shared `allocHuge` helper into core so that both `head4_` and `links_` can live in 2 MiB-aligned memory with the huge-page hint. That helper does not zero memory and may return null. So the new table builder memsets the memory and throws `std::bad_alloc` on null, and the table is held in a `unique_ptr` with a `free` deleter. Because the tables stop being vectors, I keep `buckets_` and `linkEntries_` as sizes, and `rebase` shifts through a pointer and a count. The per-worker `head2`/`head3` stay vectors.

I also add a software prefetch per position in `search`. It fetches the `head4_` bucket 16 positions ahead, and the root's link pair and data 8 positions ahead. It only touches buckets the worker owns, so it never reads another worker's bucket. It follows a root only if it lies within `[view_.oldest, p)`. A stale root costs only a wasted fetch and does not affect correctness. Both lookups require `p + ahead + 4 <= view_.end` so that hashing stays inside the chunk.

The edge cases are these. A caller asking for links smaller than kMinLinks now gets a larger table. A window smaller than links − kLead leaves `reach_` equal to the window, so the reach does not change there. The early-exit conditions `c == 0`, `c >= p` and `c < view_.oldest` stay as they are. Callers that pass links should probably be checked so they don't rely on the old "above the window" wording.

The tests should pin down that the parse for 2 and 3 threads equals the single-thread parse. That means covering mid-chunk stretches, small chunks, and a chunk of 0x100000 over an input of about 2.2 million bytes, so positions run past the links size and slots actually wrap. I move the threaded cases out of the general parser test into their own test, meant to run under TSan as well. The tiny-chunk single-thread cases for chunk-end comparisons stay in the general test.